The routine that keeps the keyboard cursor inside the drawing window is hard to read and easy to get wrong. It matches arrow keys by raw numbers (37–40), answers with bare 0, 1 or 2, and repeats almost the same scroll-and-clamp logic four times, once per direction. Callers and tests have to remember what each number means. The behaviour must not change: the same scrolling, the same refusal message at the sheet edge, the same snapping to scroll steps. But keys and outcomes should have readable names, and the per-direction logic should live in one place.

Today `TChild::KeepCursorInView` scales the step by `ZoomDivisor` and switches on key codes 38, 40, 39 and 37. Each case checks whether the moved point leaves the sheet, which sets `refused`, or passes the visible edge, which moves `ScrollOriginX`/`ScrollOriginY` by the overshoot plus a margin of `5 * PenScaleF` and then clamps to the sheet. When refused, it shows the "DRAWING SIZE" box and returns 2. With no scroll it returns 0. Otherwise it snaps the origin to whole scroll units, updates both scrollbars and returns 1. Up and right are the same code on different axes, and so are down and left. The numbers mean nothing unless you read the body.

I'll make one per-axis helper that takes the target coordinate, a forward flag, the origin by reference, the extent, the sheet size and the margin, and reports one of three named outcomes. In the forward case it refuses when the target is past `sheet`, leaves things alone when the target is at or before `origin + extent`, and otherwise scrolls and clamps to `sheet - extent`. Toward zero it refuses below 0, leaves things alone at or after `origin`, and otherwise sets the origin to target minus margin, clamped at 0. These comparisons are the exact negations of the old `>` and `<` tests, so the boundaries stay where they were: a point landing exactly on the sheet edge is still allowed. I considered a table keyed by direction, but a flag plus an origin reference is smaller and keeps both axes symmetric.

The snapping block moves into a second helper that works on the window. It keeps the rule that right and down round up with `std::ceil`, because truncating would pull the origin back and leave the point outside. It still clamps `XPos`/`YPos` to the scroller ranges and skips an axis whose unit is zero. Since this helper sits in an anonymous namespace, it reaches `Scroller`, `ScrollRangeY`, `HScrollFactor`, `VScrollFactor` and `SetScrollPos` from outside the class. I still need to check that those members are accessible. The origins and `PenScaleF` are globals, so they stay unqualified.

The key codes become `VK_UP`, `VK_DOWN`, `VK_RIGHT` and `VK_LEFT` from the platform virtual-keys header. I should confirm they equal 38, 40, 39 and 37. The return values get named constants in a `cursorview` namespace, declared next to the method. They probably keep the values 0, 1 and 2 so any caller still comparing to numbers keeps working, though I should grep callers and switch them to the names. Any other key, such as 41, still returns the in-view result without touching anything. Up still means y plus step, matching the sheet's upward y.

The message text and its `MB_OK | MB_ICONEXCLAMATION` flags must stay word for word, because a test checks the log for that string. The early return after refusing must come before snapping, as it does now, so a refused move leaves the scrollbars untouched.

The existing tests should move to the named keys and outcomes and still pass unchanged in substance. A step of exactly 100 from `SheetWidth - 100` gives in view. A step of 101 is refused with the message logged, and a non-arrow key gives in view. A point pushed past the right edge scrolls, stays at least the margin inside, and leaves `ScrollOriginX` on a multiple of the scroll unit equal to `XPos` times that unit. The same holds downward through `ScrollRangeY - YPos`. Near the sheet edge, the view must stop at `SheetWidth`.